The road arrangement dialog offers no way to run the road design optimiser on the zone being edited. Today the optimiser is only reachable from the main window's menus. So a user who is adjusting a carriageway's height or spacing in this dialog has to apply their edits, close it, open the optimiser, and then come back. The dialog should let the user start the optimiser on the zone currently shown. It should take the values as typed, including edits not yet applied. When the optimiser's Apply is used, the dialog's fields should show the resulting arrangement so that OK keeps it. Closing the optimiser without applying should leave both the study and the fields untouched.

The dialog's light-point controls already follow `pointControls_` for enabling. The tilt tool is the nearest precedent: it runs a search on the study and then calls `changed()`. The optimiser is different because it starts from a zone's row and should start from what the fields say, not from the study as last applied. `RoadArrangementState::apply` only writes into its own `study_`. So I split out an `applyTo(TEstudio&, settings)` that builds the arrangement from the current records into any target. That lets me clone the study, apply the fields to the clone, and hand the clone to the optimiser. If the user closes without applying, nothing has touched the real study. If a field does not read, `applyTo` refuses and I show the refusal through `showRefusal`, the same way the dialog reports other failures.

The dialog does not own the optimiser; the main window does. So I add a `Host::optimise` callback taking the study and a slot by reference, returning true when Apply rebuilt it. When the host has no optimiser, a message box using text 1016 is enough. After a successful Apply, I move the copy into `*study_` and re-read the fields from it. Plain `activate` would lose the maintenance choices and the name-changed flag the user has not written yet. A new `reactivate(slot)` keeps those and preselects the zone the optimiser designed. Then I notify `studyRebuilt(false)`, so the rest of the application knows the study changed. Cancel afterwards leaves the optimiser's result in place, as the tilt search already does.

The button gets tag 6250 and tooltip 6251. It joins the point controls, so it is disabled on a zone without light points such as a sidewalk. A state test should check three things. First, `applyTo` writes an unapplied height into the copy but not the study. Second, `reactivate` shows the applied height, spacing, length and grid count while keeping the lamp type and the renamed zone. Third, a bad field refuses and leaves the target unchanged. A GUI test should drive the whole path from the dialog through OK.